The set of importable file types is spelled out as literal extension strings in several places: the import service's dispatch, and probably the file dialogs' filters too. These lists can drift apart, so a dialog may offer a type that the importer then rejects, or the reverse. The supported formats should be defined once, and every place that reads or offers them should agree.

Right now importRide lowercases the file's extension and compares it against "gz", "gpx", "tcx" and "fit" by hand. A ".gz" name is unwrapped with gunzipData, and its inner extension is taken from the name minus the last suffix. GPX and TCX data has leading whitespace stripped. Then one of the three parsers runs, and any other extension throws unsupportedFileType. I want the extension-to-kind mapping to come from the shared ImportFormats table, so this function and the dialog filters use the same source. I look up the format with forExtension. If it is gzip, I look up again with the inner extension. I then branch on an optional Kind, because a lookup can come back null. Comparing the optional directly to the enum values keeps the branches short, and a null format falls through to the same unsupportedFileType error, which still reports the extension string. I don't use forFileName here, because the gzip case needs the second extension anyway.

Edge cases: upper-case extensions still work, since lowerExtension runs before the lookup. A ".zip" or archive extension maps to a Kind that none of these branches handles, so it is still rejected here, as it is today. A doubled ".gz.gz" makes the inner lookup hit gzip again, which none of the parser branches accepts, so it throws just as before. Tests should cover plain and gzip-wrapped GPX, TCX and FIT, mixed case, whitespace-prefixed GPX, and an unknown extension that produces the error. The dialog code probably needs moving onto the filter helpers too.